The DX entity lookup checks for each exact-call list by asking the disk directly. It does not go through the file-system object the caller already passes in. Other code now takes that object. The lookup should do the same: existence checks for the per-number exact-call lists should come from the caller's sources. That keeps the whole fetch path consistent and lets tests control which lists appear to exist.

FetchDxEntity walks from kNewestExactList down to kOldestExactList and calls FindExactCall on each CSV path. FindExactCall returns nothing early when confirm::FileExists says the file is missing, since most numbers have no list. That free function is the only reason this file includes confirm/file_system.h. The callers I'm also moving in this round use a core::FileSystem with Readable, reached through a context or passed in, instead of FileExists. FetchSources probably already carries that object as a pointer in `files`, because I'm dereferencing it. I still need to confirm the field exists and is always set before this runs.

I'll give FindExactCall a const core::FileSystem& first parameter and pass *sources.files from the loop. I'm not putting the pointer inside the helper, because it only needs the check. The LineReader still opens the path itself, so only the existence check becomes injectable. Readable may not mean exactly what FileExists meant, so that needs a look. A test should use a fake file system that says no lists are readable and check that nothing is found. It should also check that a readable list containing "=CALL" returns that entity's prefix and name.